Renaming a component from the property inspector sets its name directly. It does not check that the new name is unique across the whole design, and nothing else that tracks the old name is told about the rename. Renames from the inspector should behave like any other design rename, with uniqueness enforced over the entire design tree.

Right now TppPropertyRow::Write handles the Name kind by casting the resolved target to TComponent and calling SetName with the string value, then returning. That bypasses whatever the designer does for renames elsewhere. So a name can collide with a component in a different branch of the design. Any bookkeeping tied to names is probably also skipped. I want to route the write through ppRenameComponent from DesignEdits.h, which takes the component, the new name, and the design root that uniqueness is checked against.

To find the root, I walk up QObject::parent() until there is none, then qobject_cast the top to TComponent. If the top is not a TComponent, or the component has no parent, I fall back to the component itself as the design. A plain Owner lookup could miss nested parents, so the walk goes all the way to the top of the tree. A test should rename a nested component to a name already used elsewhere in the design and expect it to be rejected. It should also confirm that a valid rename still applies.